The fake serial port used in the link tests can't tell a test which settings a successful open used. Its last-settings record may reflect an attempt that failed. New link tests need to assert on the settings of the port that actually opened. Failing QList/QString comparisons should also print readable values.

Today FakeSerialPort keeps m_settings and exposes it as lastSettings(). That is probably recorded on every open attempt, including ones the fake is told to fail. So a test that wants to check what configuration the link really opened the port with cannot separate it from a rejected retry. I'll add a separate m_openSettings that is assigned in open() only on the success path, next to setting m_open and bumping m_openCount. It gets a const accessor, openSettings(), with a comment saying it is the last successful open. I'm keeping lastSettings() as it is so existing tests keep their meaning.

The new link tests compare QList<int>, QList<qint64> and QString values with EXPECT_EQ. I'll include support/qtprinters.h here and in the operator fake's header, so gtest can print them when they differ. A test should pin that a failed open leaves openSettings() at the earlier successful value.